When the stratum server runs as a proxy in front of a pool, miners are not treated as proxied miners. On authorization a miner gets neither the solo-mode difficulty restore nor the pool's difficulty, so it keeps whatever it had. Version rolling is always granted with the server's default mask, even when the pool allows a narrower mask or none at all. Shares rolled outside what the pool accepts are then wasted. Proxied miners should start at the pool's difficulty once it is known. They should get version rolling only within the pool's mask, and be told plainly when the pool offers none.

At the moment, CompleteAuthorize in proxy mode skips WarnPayoutMismatch and RestoreWorkerDifficulty. It does nothing in their place, even though the comment says the proxy modes take the pool's difficulty here. The server core now exposes UpstreamDifficulty, so I want a small TakeUpstreamDifficulty that reads it. If the value is positive, it sets current_diff_ under diff_mu_ and sends set_difficulty before SendCurrentJob runs. The check is written as !(upstream > 0), so an unset value of 0 leaves the session alone, and so would a NaN. I assign current_diff_ directly here rather than going through SetProxyDifficulty. That function calls ApplyDifficultyChangeLocked, which probably does more than a plain send, and at authorization the miner has no earlier difficulty that needs a transition. Whether the two paths really differ still needs checking.

GrantVersionRolling always starts from kDefaultVersionMask and returns a plain uint32. HandleConfigure then answers "version-rolling": true with that mask every time. In proxy mode the mask must start from the pool's, which is ProxyVersionMask. A pool mask of 0 means the pool does not support rolling, so I change the return type to optional. On nullopt I set version_mask_ to 0 and log the denial. HandleConfigure then answers false and leaves out the mask key entirely; it does not send a zero mask. In solo mode the default mask still applies, and both branches still intersect with the miner's requested mask. A requested mask that shares no bits with the pool's gives an enabled grant with mask 00000000. That stays as the current behaviour allows.

The header declaration and its comment must match the optional return type, and TakeUpstreamDifficulty needs declaring there too.

Tests should cover five things. A proxy-mode authorize with a positive upstream difficulty must send that difficulty before the first job. An upstream of 0 must send nothing. A configure request against a pool mask of 0 must answer false with no mask key. A configure request against a nonzero pool mask must answer with the intersection of the pool's mask and the requested one. Solo mode should still grant the default mask, narrowed by the request.